ExtensionOf treats every ':' as the end of the file name, so a name such as "scene.v1:old" gets no extension. The same goes for a folder like "a.b:c". Only a drive letter's colon at the start of a path should end the backward scan. Any other colon belongs to the name.

ExtensionOf scans backward from the end of the name. It returns the position of the last '.', or it returns the end as soon as it meets a '\', a '/' or any ':'. That last rule comes from drive prefixes such as "C:file". Applied to every colon, it cuts off names that contain one. I want the colon to count as a separator only when it is the second character of the string, that is when c - 1 equals name + 1, the drive form. I won't try to validate the drive letter itself, because position alone is enough to tell a drive colon from one inside a name.

The header comment in the declaring file needs to say this too. Tests should keep "C:file" and "C:\dir.d\file" returning empty. "scene.v1:old" should give ".v1:old". "Z:\a.b:c\file" should still give empty, which checks that the backslash after the inner colon stops the scan first.